Saving a lens loses its optimisation setup. The variable and operand definitions are not written into the lens file, so reopening a saved design means rebuilding them by hand. A multi-configuration lens is also written in whatever configuration happens to be active, when it should always be written in its first configuration. After saving, the user's active configuration must be the same as before. The variable and operand blocks should go into their own checksummed sections of the file. After a lens is read back, the optimisation code should get a chance to finish setting itself up.

Today write_lens_commands turns off output and emits the LEN NEW line and the surface data. It then reselects the LEN section on the channel if one is open, and restores the output flag. It never asks which configuration is active, so a lens saved while in configuration 2 is written with configuration 2's values. Nothing about variables or operands reaches the file. The lens code cannot own that data, because the optimisation code lives on top of it. So I want a small set of hooks the optimisation side can install, collected in a new optimise_links header: write variables, write operands, read and set the current configuration, and a follow-up once a lens has been read.

In the writer I record optimise_current_configuration() first and switch to configuration 1 only if it differs. After the LEN section is reselected I call optimise_write_variables(), then switch back only if I switched away. The conditional switch means that saving from configuration 1 never touches the configuration. I could have had the optimisation code write the whole file itself, but the header checksums are the lens file format's job. The blocks should therefore go through write_lens_line and be counted in their own sections, probably VAR and OPE. The reader side still needs a look, so that after_lens_read fires exactly once per open, and after everything is parsed.

The test installs a fake set of links backed by static state. It starts in configuration 2, saves a three-surface lens, then reopens it. It pins down that the writer switched to 1 and then back to 2, in that order, and that the read hook ran exactly once. The links are uninstalled before the asserts, so a failing save or open cannot leave them dangling for later tests. It also checks several things about the saved file. The parsed header's ope sum is non-zero. The header sums equal a fresh section_sums over the lines. The file ends with the variable block followed by the operand block, so the sixth line from the end is VAR NEW and the last line is END.

One edge case to keep in mind: when no links are installed, the optimise_* wrappers probably have to be no-ops. Configuration queries should then report 1, so a plain save is unchanged.